Cancellation is only tested one call at a time. Nothing exercises many transfers in flight together, each cancelled at an unpredictable moment from another thread, either through the standalone post calls or through a ConnPool smaller than the number of callers, so some callers must wait for a connection. Under that kind of load a call could hang, finish with the wrong body or an unexpected error, or leave a socket open. I want proof that every call ends, either with its own answer or with a clean cancellation, and that no descriptors stay open afterwards.

Today the HTTP tests check cancellation and timeouts in ConnPoolCancellationAndTimeout. That test cancels one exchange, checks that it stops quickly, and then shows the pool still serves a later request. That is the easy case. The dangerous timing is different: the cancel can arrive just before a transfer starts, while it waits for a pool connection, in the middle of the exchange, or after it has already completed, and on an io_context run by more than one thread. A single cancelled call cannot hit those windows. I want a stress test that hits them thousands of times, and I also want the header comments to say plainly how threading and the pool's connection cap behave.

The setup is an io_context kept alive by a work guard and run by two threads, plus a ConnPool with max_connections of 4 and an idle timeout of 30. Each round launches 16 calls, which is well over the pool's capacity, so waiting for a free connection is exercised. Rounds alternate between pool_post_co and the free post_co, the latter with a 10-second timeout in its options. That way both paths get the same treatment. Each call gets its own strand and its own cancellation_signal, and it is spawned on that strand with the signal's slot bound to the completion handler.

Using a strand per call is what keeps the test honest. A cancellation_signal must not be emitted at the same time as the operation it is attached to. If I called emit from the test thread, the test itself would contain a race, and the race detector would flag the test rather than the library. So the main thread sleeps until each call's random deadline and then posts the emit onto that call's strand. Delays come from a fixed-seed mt19937 over 0 to 1500 microseconds and are sorted so they fire in order. A failure can therefore be reproduced from its round number.

The completion handler classifies each result. A call counts as answered if the body equals what it sent. It counts as cancelled only if it throws a system_error whose code is exactly operation_aborted. Anything else, including a mismatched body or any other exception, counts as wrong. Each round waits up to 20 seconds for all 16 handlers to end and all 16 emits to run. Waiting for the emits matters because the posted lambdas capture the per-round calls vector by reference, so the vector must outlive them. The timeout turns a hang into a failed assertion that names the round. An emit that lands after completion should be harmless, since the slot has already been cleared.

At the end I reset the pool, then the work guard, join both runners, and destroy the io_context. That is why the context sits in an optional: its reactor owns descriptors, and the count can only return to the baseline once it is gone. The baseline itself is taken after a warm-up post, so descriptors opened once on first use are not counted against the test.

The test should pin down four things. There are zero wrong results. Answered plus cancelled equals rounds times 16, meaning every call ended exactly once. Both answered and cancelled are above zero, which proves the random delays really cover both outcomes. The descriptor count returns to the baseline. The run uses 10000 rounds normally and 1000 under the thread sanitizer, which slows each round a lot.